The plug-in keeps the host's progress callback and user value in one process-wide slot, so two threads decoding at once can send reports to the wrong callback. Each call's reports should go only to that call's callback, so hosts can call every export from many threads. The tests also copy the same "read a handed-over block, then free it" code into several files, and that copying should stop.

Today `picture` saves `progressCallback` and `lData` into the global `gorsel::progressSlot` before any check. The decoder's `ReportProgress` reads that slot, so two concurrent `getPicture` calls overwrite each other's callback. I am giving the callback and `lData` to `buildBitmap` and `DecodeGgdPixels` as a per-call `Progress` value and removing the global slot. Guarding the slot with a lock is an option, but it would still make calls depend on one another, and the point is that nothing outlives a call. As a result, `DecodeGgdPixels` gains a parameter. Every existing direct caller in the decoder tests passes `kNoProgress`, and the `decode` helper passes its own `progress` parameter, which defaults to `kNoProgress`. The `ProgressSlotReset` fixture has nothing left to reset, so the progress test becomes a plain `GgdDecoder` test that gives its callback to `decode` directly.

In this test file, `blockBytes` locks a block, copies `LocalSize` bytes, unlocks it and frees it. The decode helper in another test file repeats the same steps inline. I am moving that code into one shared `takeBlock` in the common test header, which now includes the win32 platform header for `LocalLock` and related calls. Both the fixture's info/bits capture and the Unicode-name test will call it. Because `takeBlock` frees the block, each block must be taken exactly once. Where only the bits are taken, the info block still needs its own `LocalFree`. A test should show that reports reach the callback and user value of the call that passed them. A concurrent-call test would be worth adding.